Restoring a host state or reading a preset that carries names the plug-in does not know, such as the extra attributes of a later version's parameters, seems to make every later read on the message thread slower. The read bench cannot show this, because each of its cases reads in isolation. I want the bench to time reads that come after many earlier reads bringing new names, and to compare them with reads that reuse the same names. I also want cases for elements with many attributes each. Then the slowdown, and its fix, can be measured.

The bench times each hostile input on its own. It prints the best of several runs, so a case never sees what earlier reads left behind. The framework keeps a name pool, and the new unit test describes it this way: it only grows and files each new name in a sorted array. So a read that brings names nobody has seen before leaves a cost that every later read pays. None of the existing cases can show that, because repeating a case reuses the same names, and after the first run they are already in the pool.

I will add a group selected by "after others". A single TrelmProcessor restores 400 states in turn. Each state has 80 PARAM entries of a later version's parameters with 50 attributes each, and the names include the state and entry index, so every state brings 4 000 names no earlier one had. Each restore is timed once, and I print the median of the 1st–10th, the 191st–200th and the 391st–400th. If the pool still grows, the later medians climb. If names of unknown entries stay out of it, the three stay flat.

For presets I write 1 000 files of 1 000 attributes into a folder under the bench's home. I read them in turn with readPresetFile and print the total along with the medians of the first and last ten. This is done twice: once with names new in each file and once with the same names in all. The shared run is the control. It has the same file count, attribute count and disk access, so any gap between the two runs comes from name growth and not from the number of files. Each folder is deleted afterwards.

I use medians rather than the best of several runs here. A read cannot be repeated without changing the thing being measured, because the second run would find its names already pooled. So each read is timed once, with bestMs and a count of 1, and a median over ten neighbouring reads smooths out scheduler noise without letting one slow outlier dominate. medianMs copies the slice and uses nth_element, which needs <algorithm>. With ten values it takes the upper middle one, which is fine for this comparison. The ranges are fixed inside 400 and 1 000, so they never run past the end.

The group runs after the regular cases and before the destruction cases. That way the names it leaves behind cannot inflate the timings of the earlier cases. Whether the pool is shared across the process still needs a look, but that order is right either way. I will also add two 1 MB state cases: 95 elements of 1 024 attributes and 3 050 elements of 32 attributes. Together they show whether the cost depends on attributes per element or on the total count. Walking an element's attributes by index is costly, as the old code's comment notes, and the new writing of unknown entries has to stay linear. The header comment gets updated to name the new group.

The bench only reports numbers and asserts nothing. The guarantees belong in unit tests. One test checks that names from unknown entries, read and then saved, are not in the pool. Another checks that the kept entries are written byte for byte as the framework's own read and write of the saved state gives back, including controls and non-ASCII characters. The fuzz loop should also check that re-encoding each accepted saved state through the framework gives the same bytes.